Some sources drift from the project's agreed formatting. Short switch cases sit on one line with their return, a one-line function body sits beside its signature, a call that fits within the column limit is split across two lines, and a wrapped parameter is one column off from the opening parenthesis. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The message-box glue maps between the platform enums and Qt. Four small translators do this work: the ToQt overloads for Platform::Icon, Platform::Buttons and Platform::Answer, plus FromQt, which maps a clicked button back to an Answer and falls back to the caller's value. Most of their cases put the label and the return on one line. The YesNoCancel case already puts its return on the next line, probably because it would not fit. So the file mixes two styles, and the formatter settles on the second one. It wants every case body on its own line.

ShowMessage builds its QMessageBox in a call that wraps after ToQt(message.buttons) and leaves parent alone on the next line. The whole call fits on one line within the limit the formatter enforces, so the formatter joins it. In ChoosePrintJob, the wrapped const PrintJob& preset parameter sits one column left of the column just after the opening parenthesis. The formatter shifts it one space right so it lines up. In the accompanying file, SetCurrentPlatform has its body on the same line as its signature, and the formatter expands it onto three lines. I am changing only whitespace and line breaks. Every case label, return value, fallback and comment stays the same, and so does the order of statements.

The one-line case style looks deliberate and reads well for tables like these. One option the code suggests is to keep it by allowing short case labels and short functions on one line in the formatter settings, or by fencing these switches off from the formatter. I prefer to conform the code to the existing rules. Changing the shared settings would reformat every other switch and inline function in the project and cause far more churn. Fencing off regions leaves exceptions that each reader has to notice. Running the formatter over the file and taking its output is the least surprising option.

There is little to get wrong here, but I still check a few things. No case should lose its return and fall through into the next label. The default branch in FromQt should still return fallback. The ShowMessage comment about Escape and the close box answering Cancel should stay attached to the onEscape line. Since no tokens change, the compiled code should be the same.

Other files may have the same drift, and the accompanying platform file already needs the SetCurrentPlatform expansion. It is probably worth running the formatter across the whole tree in one pass rather than fixing files piecemeal. That way later changes stay clean. I should not mix any behavioural edits into this work, because a reviewer should be able to confirm it is whitespace only.

No new unit test fits a formatting-only change, and the existing tests for message and print handling should pass untouched. What matters is that formatting is stable: running the formatter again over these files should change nothing. If the project has a format check, it should pass on these files. A whitespace-ignoring comparison against the current code should also come out empty.